Connections to the directory server are meant to be kept and used again rather than opened for every request. Today that breaks: when the server drops an idle connection, the next search fails outright. A connection whose server went away, refused the connect or timed out should be dropped and never handed out again. A reused connection that the server has closed in the meantime should quietly reconnect once. Separately, distinguished names built from values with control characters, such as a line break in a name, come out malformed, because only NUL is escaped.

Right now `CLdapDirectoryServer` runs each search with `ldap_search_ext_s` on its single `m_ld` handle under `m_mutex`. Any result other than success, size-limit-exceeded or no-such-object goes to `ThrowLdapError`, which builds the message and throws. Nothing records that the connection itself is dead. That is fine for a connection used once, but once connections are pooled, whoever owns the pool needs to know whether an instance is still worth keeping. The other problem is that a connection that sat idle may already have been closed by the server. Its first search then returns `LDAP_SERVER_DOWN`, and the user sees an error even though nothing is really wrong.

I will make `ThrowLdapError` non-const and have it set `m_broken` for `LDAP_SERVER_DOWN`, `LDAP_CONNECT_ERROR` and `LDAP_TIMEOUT`. Doing it there covers every failure path, connect and bind included, with no extra checks at each call site. In the header, `IsReusable()` reports the negation of that flag, `MarkReused()` sets `m_reused`, and `Settings()` exposes the settings, probably so a pool can match connections to settings. How the pool code uses these still needs a look. In `SearchRaw`, if the search returns `LDAP_SERVER_DOWN` and `m_reused` is set, I release the message, clear the flag, call `Connect()` and `Bind()`, and run the search again once. `m_reused` is cleared after the first search either way, so only the first call after taking a connection from the pool retries. A server that really is down still produces an error, and the instance is marked broken. I am not retrying unconditionally, because that would mask real outages and could double the wait on timeouts. I also do not check the connection before handing it out, because that costs a round trip on every checkout.

There are edge cases. `Connect()` and `Bind()` now run while `m_mutex` is held. I need to confirm that neither takes the mutex itself, and that `Connect()` replaces `m_ld` cleanly. If the reconnect throws, `ThrowLdapError` marks the instance broken, which is what I want.

For DN escaping, `EscapeDnValue` only turned `'\0'` into `\00`. Any byte below 0x20 should become a backslash plus two uppercase hex digits via `snprintf`, so a line feed becomes `\0A`, and that needs `<cstdio>`. Tests should pin down several things: a newline and a NUL in a value escape to `\0A` and `\00`. A reused connection that reports server-down reconnects once and returns results. A non-reused connection does not retry. The three error codes make `IsReusable()` false.